With three sights, the fix by bisectors is withdrawn and its warning (Label60) raised only when the first and the third sight are more than 15 minutes apart. The other intervals are never checked. If sight 2 is taken well after the third or well before the first, the bisector fix is still offered even though the three lines of position no longer share one error. The warning should appear whenever any pair of sights is more than 15 minutes apart, whatever order they were taken in. Exactly 15 minutes should still pass.

In PuntoNaveTre the bisector position is computed, stored in LatitudineBisettrici and LongitudineBisettrici, and marked available. The only guard is the absolute value of corsa.IntervalloOsservazioni13 compared against 0.25 hours. When that guard trips, Label60 is set, Text47 is cleared and BisettriciDisponibili goes back to false. This assumes the sights come in time order 1, 2, 3, so that 1–3 is the widest interval. Nothing enforces that order. Sight 2 may come last or first, and then 1–3 can be tiny while 1–2 or 2–3 is far over the limit.

The reason the limit exists is that the bisectors meet at the fix only if all three lines share one systematic error. That holds only while the sights are close in time, and it has to hold for every pair. So I take the maximum of the absolute values of IntervalloOsservazioni, IntervalloOsservazioni13 and IntervalloOsservazioni23 and test that against 0.25. The course-run structure already carries all three intervals, so nothing new has to be computed.

I could instead sort the three times and take max minus min. That gives the same answer but duplicates work the course structure already does. Adding a separate test per pair would spread the same warning over three branches for no gain. The comparison stays strictly greater than 0.25, so exactly 15 minutes still passes. I'll write the boundary cases with binary-exact quarter-hour values so that floating-point rounding cannot push them over. The Label61 check for the first two azimuths is untouched.

The test AvvisiDelleBisettrici needs sight 2's time as a case field instead of the fixed 100.05. The existing cases keep 100.05 and should still behave as before.

The new cases are:
- only 1–3 over the limit (9, 9 and 18 minutes);
- only 1–2 over;
- only 2–3 over;
- sight 2 apart from both others, either after or before them;
- all within the limit with sight 2 out of order, in both directions;
- each of the three pairs at exactly 15 minutes.

The old assertion that Text47 is always empty was only valid because every case triggered a warning. Now I assert that BisettriciDisponibili is the negation of the two warnings. Text47 must be empty when a warning fires and filled when none does. Text46 and Text45 must still be non-empty in every case.